Converting text between UTF-8 and UTF-16 is slow for Chinese and other text made mostly of characters from U+0800 up. Only ASCII gets a quick path today. Every three-byte character goes through the general decode or encode step, and measuring the UTF-8 length of UTF-16 text decodes each scalar one at a time. CJK-heavy documents pay this cost on every load, save and length query. These conversions should be about as fast for such text as for ASCII. Their results must not change: the same lengths, the same replacement of malformed input, and the same handling of the output-capacity limit.

Three of the four conversion routines have the same shape. They skip quickly over runs of eight ASCII bytes or single ASCII units, and send everything else through the general steps: NextUtf8 on the decode side, and NextScalar plus Utf8Length on the encode side. Utf8LengthOfUtf16 has no fast path at all. It walks scalar by scalar and adds Utf8Length of each one. In Chinese text nearly every character is a three-byte sequence in the range U+0800 to U+FFFF outside the surrogates, so almost all of the work lands on the general path.

On the UTF-8 side I'll add a small helper in the anonymous namespace. It takes a pointer and the number of bytes left. It checks for an 0xE0 lead nibble followed by two continuation bytes, assembles the value, and returns it only if it is at least 0x800 and not a surrogate. Otherwise it returns 0, which cannot be a valid result here. That lower bound rejects overlong forms such as E0 80 80. Encoded surrogates (ED A0 80 and the like) and truncated sequences with fewer than three bytes left also fall through to NextUtf8, so every malformed case keeps its current replacement behaviour. Utf16LengthOfUtf8 counts one unit per accepted character. DecodeUtf8Into stores the unit directly, but only after the same "written == capacity" check the other branches use, so a full buffer still stops cleanly before the character.

In EncodeUtf8Into I'll add a second fast branch after the ASCII one, for units from 0x800 up that are not surrogates. It writes the three bytes itself and breaks when written + 3 would pass capacity, so no partial character is ever emitted. Two-byte characters (0x80 to 0x7FF) and surrogates stay on the general path. They are rare in this kind of text, and pairing surrogates needs the lookahead that NextScalar already does.

For Utf8LengthOfUtf16 I'd rather not keep calling NextScalar with another branch bolted on. Instead I'll count 1 + (u >= 0x80) + (u >= 0x800) per unit, with no branch, so the compiler can vectorise the loop, and count the surrogates in the same pass. Any surrogate counts as three. That is exactly right for a lone surrogate, since NextScalar turns it into the replacement character, which is three bytes. A valid pair should be four bytes, not six. So if any surrogates were seen, a second scan subtracts two for each lead followed by a trail and skips the trail. The sequence lead, lead, trail then gives 3 + 4 = 7. That is probably the same greedy pairing NextScalar does, though I should confirm it. Text without surrogates returns after the single pass.

The surrounding work follows the same idea. MayCompose becomes an inline loop without an early exit, and the DBCS decoded-length count gets an ASCII-word skip. Both are separate from this file, but they aim at the same load path.

Tests should check that Chinese text round-trips and that the lengths match the output. They should feed E0 80 80, ED A0 80, and a lone E4 or E4 B8 at the end of input, and expect the same output as before. For the encoder, they should use capacities that land mid-character and check that the written count stops before the character. For the UTF-16 length, they should cover a lone lead, a lone trail, a valid pair, and lead-lead-trail, comparing each against the actual encoded size.